The Custom AI Instructions sheet doesn't behave like the app's other modal windows. It can end up behind other windows, or stay on one workspace while the rest of the app's UI follows the user. It should sit at the same level as the app's other dialogs and sheets.

Today the only modality call in the CustomInstructionsSheet constructor is setWindowModality(Qt::WindowModal). That blocks input to its parent, but it says nothing to the window manager about stacking or workspaces. The new WindowLevel helper handles this in one place. It has a modal level above a floating level, and on X11 it can place a window on all desktops through _NET_WM_DESKTOP and request keyboard focus through _NET_ACTIVE_WINDOW. I'd rather call WindowLevel::makeModal(this) right after the modality call than hand-roll Qt::WindowStaysOnTopHint here. Hand-rolled flags would drift from the other sheets, such as CreateKippetSheet, TextNoteView and the Dialogs helpers, which get the same call.

The call goes in the constructor, before the widget is ever shown. That way the helper can, probably, write the desktop property before mapping rather than sending a message later. A test should check that a freshly built sheet is marked at the modal level. Under xcb it should also check that the sheet lands on every workspace and stays above a floating window.